The window tests that run on the fake kernel's V4L2 backend each build TForm1 by hand. Each one repeats the lines that keep the config folder and executable path inside the test's folder. I want a single shared way for these tests to build the window on any backend, so the copies cannot drift apart.

In this fixture the setup builds DefaultOptions(), sets ConfigFolder and ExecutablePath to paths under dir, and constructs TForm1 on a v4l2::Backend over the fake kernel. WindowTest::CreateWindow already fills those two options when they are empty, but it always creates a simulated::Backend from camerasPath. That is why the V4L2 fixtures copied its body instead of calling it. I will split CreateWindow. A new WindowTest::CreateWindowOn takes any ICameraBackend plus options, fills the folder defaults and builds the form. CreateWindow keeps its camerasPath default and delegates to it.

Here the setup becomes a single CreateWindowOn call with default options. It still selects the first detail item, starts capture and asserts a capture. A sibling fixture that sets ShowMessage and RunCameraSettingsDialog passes its options through and returns the form. The tests must still pass unchanged, and no test should write settings outside its temporary folder.